A running Kadrel cannot be told to read its settings file again. After editing the configuration, the only way to apply the change is to restart the application. That loses running state. If the file has a mistake, nothing tells the user which line is wrong.

We want a `kadrel reload` command. It asks the running instance to reread its settings file and prints the instance's own reply. On success that reply names the file that was read. On a bad file it gives the line and the problem, says the current settings were kept, and the command exits with status 1. The command line should also find the running instance through `$KADREL_SOCKET_DIR`, with no display set.

The desktop command tests drive the kadrel command line against a fake management server. That fake answers each request in one of three ways. It sends its notices, or it sends a configured `managementFailure`. Otherwise it builds a scene answer by looking up `request.scene` among its entries, falling back to the first entry. A reload request names no scene, so that lookup means nothing for it. The fake should answer reload with its notices, the way the real `ManagementServer` answers with whatever the application's reload callback returns. The check must come after the `managementFailure` branch, so that the "kept the settings" case still produces a refusal.

I want to keep the command line a thin relay rather than have it interpret the settings file. The application owns the file path and the parse error, so the CLI should print the notice on stdout, or "kadrel: " plus the error on stderr with status 1. The test should pin down three things. The notice text is passed through verbatim. The request sent decodes to `ManagementRequest::reload()`. A failure reply, including its file:line prefix, reaches stderr unchanged. I still need to look at how the CLI maps the "reload" word to the request, and check that it takes no scene argument.

The socket lookup needs its own test. `$KADREL_SOCKET_DIR` pointing at the test's socket folder, with `DISPLAY` emptied, should still list the "Work" scene. That proves discovery no longer depends on the display name when the variable is set. Relative values and the XDG runtime folder are covered by the path tests on the application side, so here I only check the variable reaches the running instance.